The `convert` command decodes the whole input picture into memory before fitting it to the banner canvas. A large photograph, such as a high-resolution JPEG, is therefore held whole at full size even though only a strip the height of the LED display survives the fit. Converting large pictures should not need memory in proportion to the full decoded image. The output must stay the same: the same grid, the same threshold, and the same error messages, both for files and for standard input given as "-".

Today `convert` calls a local `decodeInput` that goes through `decodeImageFile`, or through `decodeImageData` for "-". Either way the result is a complete `DecodedImage` handed to `importImage`. `importImage` then scales it with `fitToCanvas` and thresholds it. So a big JPEG is first expanded into a full RGB32 `QImage`, and only then reduced to the canvas height of `ledCount`. The peak memory comes from that intermediate image, not from anything the result needs.

The imaging side now offers the pieces to avoid that. `decodeJpegRows` pushes rows through a `JpegRowReceiver`. `orientationAxes` describes the EXIF turn without building the turned image. `importFitted` takes a `FittedImage` that may hold only the cropped part, together with the whole fitted size. A streamed import, `importImageData` returning a `StreamedImport`, ties these together: it takes the raw bytes, the name, the settings, the canvas and the target height. It probably falls back to the whole-image path for formats other than JPEG. So `convert` has to supply bytes and a name instead of a decoded image. I replace `decodeInput` with `readInput`, which returns an `ImageFileRead`. For a path it uses `readImageFile`. For "-" it opens stdin with a `QFile`. I could keep `readStandardInput(kMaxStandardInput)` instead, but I read up to `kMaxStandardInput + 1` bytes so an oversized stream becomes empty contents. The decoder then refuses it with its usual empty-file message, as the old `value_or(QByteArray())` did. If stdin cannot be opened, I return an empty read, which has no error text and so counts as ok. The decoder then refuses it the same way.

The name passed on is `QFileInfo(arguments[0]).fileName()`. The decoder chooses JPEG by suffix (`isJpegName`) and names the file in its messages, so the suffix has to survive. For "-" the name stays "-". A read failure and a decode failure both go through a single `StreamedImport`, so the `ImportFileOpenError` message followed by the English reason prints exactly as before. Settings are now built before reading, which changes no behaviour.

Tests should pin down three things. First, a JPEG converted through `convert` gives the same BMP and the same threshold as `importImage` on the fully decoded picture. That should hold across fit modes, crop origins and EXIF orientations. Second, a missing file and an oversized stdin still produce the error and exit code 1. Third, a truncated JPEG is still refused, since the rows are decoded to the end.